Today the main window is a bare placeholder with only a title, a status message and a fixed geometry. There is no player panel, no folder tree and no file list. The tree never fills and the default playlist never loads. Files handed over from the command line or from another instance have nowhere to go. The real main frame should build these panes at startup, report a clear error if one cannot be made, and receive handed-over files into the playlist.

At present, InitInstance builds a plain QMainWindow and sets its object name, title and geometry by hand. Steps 14 and 15 are only comments, so the tree is never built, the default playlist is never loaded, and the handover has no target. I am giving the frame class ownership of its view. InitMainView loads the plug-ins, starts sound and creates the player, tree and file list. It returns false, after reporting 61291 with the pane's name, so the app can show error 9, drop the frame, set exit code 1 and stop. DestroyMainView runs in the reverse order: it destroys the panes first, which stops playback and saves the playlist, and then releases sound and plug-ins. An m_bMainView flag probably guards against tearing down twice or tearing down a view that was never built.

I expose Player, Tree and FileList so the app can call BuildTree and LoadDefaultPlaylist. HandOverFile appends a file to the playlist, and with bPlay it selects that file alone and plays it. The handover target lambda checks m_frame before it calls in. The app header must now hold a CMainFrame. The termination handler now takes the frame directly, so a kill closes the window through its normal close path. A test should check that a SIGTERM arriving while a message box is open inside a command closes the window only after the box is dismissed, and exactly once.